Some source lines and comments run past the project's line-length limit and would not pass a formatter check. In one place a comment also says "a failed read or write" for when the device is cleared, but the cleared case is a write cut short or maybe taken. The wanted result is code and comments that fit the limit, with that comment made accurate and no change in behaviour.

The direct-read test that checks reads of nothing, or reads cut by the timeout, declares its three `cases` in a single initializer on one line, and that line runs past the column limit. In the message session, `DropUnread`'s leading comment, the deadline note in the write path and the `write_cut_` comment also run long. `DropUnread`'s comment says a device clear follows "a failed read or write". The flag it tests, `write_cut_`, is set only when part of a write was sent or maybe taken, so I'll reword that as "a write cut short". I'll also point the `write_cut_` comment at `IoResult::maybe_taken`, so a reader can find the field that sets it.

For the test I'll break after the opening brace and keep all three cases together on the indented next line. That is probably how the formatter would lay it out, and it keeps the table readable, where one case per line would not. Every change is whitespace or comment text, so nothing should behave differently. The existing tests should pass as they are, and the files should come out clean under the formatter check, with nothing new to test.